When a client attached to a session is stopped from its shell, the daemon can still write the session's output straight onto that terminal, over the shell's screen. Nothing should be shown there while the client is not in front. The output should wait and reappear once the client is continued.

Today `Foreground::inFront()` answers one combined question. It returns true only if the process is not stopped (state 'T' or 't'), its tty matches `terminal_`, and its tpgid equals its pgrp. `ClientConnection` keeps an optional `Foreground` only while it reads the keyboard. `showDirectly` never asks it, so it relies only on a nonzero SIOCOUTQ to guess that the client was stopped. If the client had read everything before it stopped, the daemon writes onto the shell's screen.

The keyboard and the screen need different tests. The screen is the client's while its process group is in front. The keys are the client's only while it also runs, because a shell that stops it takes the terminal back shortly after. So I am splitting the check into `inFront()` and `runsInFront()`, both calling a private `check(bool running)`. That means `ClientConnection` holds a separate `front_` plus a plain `keyboard_` bool. Then `showDirectly` can refuse when `front_` exists and is not in front, while `readKeys` and `takeKeyboard` use `runsInFront()`. Clients that never offered a keyboard keep no `front_`, so nothing changes for them. The test stops the client, sends input from a second client, and expects its echo to stay off the shell's screen until `fg`. After that it expects the terminal to be raw again.